The XML answer parsers each carry a private copy of the same helper for reading a child element's text: one in the service info parser, another in the room and folder answer parser. The copies can drift apart, and every new parser would need yet another one. There should be one shared way to read child text from an answer element, used by all parsers, with unchanged parsing results.

In this file, ServiceInfo::fromElement reads code, name, url, icons/windows, support/extensions and support/uploadto through a file-local childText in an anonymous namespace. That helper turns its Latin-1 names into QStrings and calls VXMLDocument::childText with an empty QString default. The room parser defines the same function word for word. The XmlAnswer namespace already holds the shared answer-parsing code (parse), so I am adding XmlAnswer::text there with the same two-name signature and the same call into VXMLDocument. I will drop both local copies and point every call at it. I considered keeping the copies and only making them match, but that still leaves two definitions to keep in step.

The header needs a declaration that defaults name2 to "", because the single-name calls depend on it. Since the body does exactly what the old helper did, missing elements should still give an empty string. That keeps the fallbacks as they are: false for uploadTo, an empty extension list, and tolerant-mode QUrls. Tests should check that a full service element fills every field, that a missing support block gives uploadTo false and no extensions, and that room flags such as readonly and supports_subfolders parse as before.